The end-to-end test fixture cannot yet exercise uploads run in parallel or targets that carry extra settings. Werk entries are always written with a fixed tag, so a test cannot give a target, say, its own user. The real FTP server always starts with default options. The only way to check the log is to read it whole. Once targets upload concurrently, their log lines interleave, so a test needs to see each target's lines from the last run on their own. It also needs to configure the server per test and to put extra attributes on a target's Werk.

Right now `Werk` builds a fixed `<Werk compress='no'>` element from a short name, a mailbox and an address. The `EndToEnd` constructor always builds `server(GetParam())` with nothing more. `Log()` returns all of `backup/ParceloLog.txt`. That is enough for sequential single-user runs but falls short for what I want to cover next. Parallel uploads are now also being timed through `-parallel 10` in the WAN bench, and tests for them probably need per-target credentials and a server configured differently, for example with several users.

For the Werk, I will add a trailing `attributes` string that is spliced straight into the opening tag, like `" user='anna'"`. It defaults to empty, so every existing call still yields the same XML. That is simpler than growing one named parameter per attribute. The constructor will become `explicit` and take a `test::RealServerOptions`, defaulting to `{}`, which is moved into the server. Derived fixtures can then pass their options, and the parameterless path behaves as before. I still need to check that `RealServer` has a matching two-argument constructor.

For the log, I will add `LogBlocks()`. It cuts the log at the last `"Parcelo Version"` so only the latest run counts. It walks `test::LogLines`, starts a block at each `"target: "` line and stops at the first `"result: "` line. Lines before the first target are dropped. One edge case: if `rfind` finds no version line, `substr(npos)` throws, so this assumes a run has already logged. Tests should pin down that each block begins with its target line and holds only that target's lines. They should also check that the count of blocks equals the number of targets run.